The device-level 3D scene functions have awkward "On"-suffixed names: Begin3DOn, End3DOn, SetCameraOn, DefineLightOn, SetFogOn and SetCullModeOn. The suffix is there only to keep them apart from the script-facing wrappers of the same base name (Begin3D, SetCamera, DefineLight and so on), and it reads badly at call sites. I want these functions to carry the plain names and to sit in their own namespace, so that a call such as gfx3d::SetCamera is clearly the device-level function. Behaviour must not change, and every caller must keep working.

The 3D scene code currently defines six free functions at global scope. Begin3DOn flushes the sprite batch and closes the shadow pass before it sets up projection. End3DOn releases kept arrays, closes the shadow pass and goes back to a 2D projection. SetCameraOn stores the eye and target and recomputes the frustum. DefineLightOn, SetFogOn and SetCullModeOn drive the GL light, fog and face-culling state. The "On" suffix exists only because the script wrappers in another file already use the bare names Begin3D, End3D, SetCamera, SetCullMode, DefineLight and SetFog, with double arguments. Both sets live at global scope, so the engine functions had to be named differently.

The fix is to put the engine functions in a namespace, gfx3d, and drop the suffix. That matches the gfx2d grouping being given to the 2D drawing functions, where DrawSpriteAt becomes gfx2d::DrawSprite and so on. Overloading on argument types could also have given the two sets the same name. I reject that, because the wrappers take doubles and the engine functions take floats and references, and calls would be resolved silently by overload rules. An explicit namespace makes each call unambiguous. In the source file I define the functions with qualified names such as gfx3d::Begin3D rather than wrapping the bodies in a namespace block. A qualified definition fails to compile if it does not match a declaration, which catches drift between the header and the source file.

The helpers in the header outside the new namespace stay global and keep their names: OpenShadowPass and the functions around it. File-local helpers such as ColourToFloats are not touched. The header declarations move inside namespace gfx3d. The wrapper file has to call gfx3d::Begin3D and the others. Inside a wrapper such as SetCamera, an unqualified call would find only the wrapper itself, so the qualification is required. DrawSprite3D saves the cull mode, sets it to -1 and restores it, and its two calls need the gfx3d prefix too. Any other callers still need a search.

The bodies are unchanged, so the existing behaviour is the test. The build compiling and linking is the main check, since any leftover "On" call becomes an undefined symbol. A smoke test that runs Begin3D, SetCamera, DefineLight, SetFog, SetCullMode and End3D through the script layer would confirm the wrappers reach the engine functions and do not recurse into themselves.